When `gather` or `export --save` records a run in the history, only the run's figures and words are kept. The articles it read are lost. The articles list and reading views need them, with their word counts, so they can later list an article, read it, and show how much of it is known.

Right now RecordGatheringRun builds a RecordedRun from the stores and calls history.Append. It ignores the id that Append returns and prints any HistoryError on stderr. Nothing about individual articles reaches the history. I want the callers to pass the articles the run read. I'll add that as a trailing parameter with an empty default, so existing callers still compile. Then I can take the run id from Append and hand everything to KeepArticlesOfRun, along with stores.mappedWords, stores.dictionary and stores.configuration.keepArticlesDays.

I count the words here, after aggregation, because the dictionary then holds the run's learned pairs. That keeps the known share in line with what `words` would give. The keeping goes inside the same try, so a history failure is still only printed. The empty default still calls KeepArticlesOfRun, which prunes old articles even when the run read none. A test should check that a kept article's known share matches `words`, and that unknown words are marked.